The test helper header that drives scripted steps inside a window's event loop does not match the project's formatting rules. Its include order and access-specifier indentation differ from what the formatter produces, so formatting checks flag it. It should be brought into line with the project style.

This header holds the LoopScript helper and small picture utilities for tests. Today gtest is included after the standard library headers, and `public:` and `private:` in LoopScript sit at column zero. The project's formatter probably wants the gtest include in its own leading group, just after `#pragma once`. It probably also wants access specifiers indented by two spaces inside a class body, while members stay at four. Running the formatter would flag this file, so I am matching its output rather than inventing my own layout.

The change is purely cosmetic, and behaviour stays the same. The constructor still connects the timer to tick() and starts it at 10 ms. tick() still returns early when the window handle is gone or the steps are empty. Moving gtest before the Qt headers should not change how the file compiles. I still need to check that the formatter config agrees, so a formatting check on the header passes. No new test is needed; the existing tests that use LoopScript should still build and pass.